In the bono sale screen, the three bono lists (active, history and expired) are laid out but never filled: loading them only writes a debug note saying they are not loaded yet. Picking a bono therefore shows no consumption, and the buttons that act on it (modify, schedule, cancel, delete) never appear. The lists should load, and tapping a bono should show its consumption and offer the right buttons for that list. Several captions in this area ("Bonos caducados", "Bonos caducados x fecha") also have too little room. The consumption list should use the free space when no buttons are shown.

Today this file only lays out the bono lists. It places the active and history grids, the expired frame with its counter, years label and plus/minus buttons, the "Detalles de Consumo" caption with its two hidden labels, a consumption grid 106 pixels tall at y 510, and the four hidden action buttons at y 620, each 52 tall. Below the layout, `cargarGrid` only logs "Listas de bonos: aún sin cargar", and `HabilitarGrids`/`DeshabilitarGrids` switch the grids and `cmd_ModificarBono` on and off. The screen therefore opens with empty lists, and nothing responds to a tap.

The need is the real behaviour: filling each list, switching tabs, filtering and ordering, and showing the consumption of the tapped bono along with its buttons. That is a lot of logic for a file that describes itself as layout only. So I keep this file as pure layout. Loading, tabs, filter and order go into `VentaListasCarga.cpp`, and consumption plus the button actions go into `VentaConsumo.cpp`, and the header's file map should list both. `cargarGrid` and the enable/disable helpers leave this file and move with the loading code. The opening comment here should point to where the lists are now filled.

For the consumption grid, I could size it once for the case with buttons. But the history list never offers buttons, and at the central (when `ListasBonos::filtroTienda()` holds) the buttons are hidden because that view is read-only. So I make the grid tall by default, 162 pixels, which ends exactly where the buttons end (510 + 162 = 620 + 52). `altoConsumoLleno` computes that same bottom from the button geometry, and `CargarGridConsumo` shrinks the grid by the button height plus a margin whenever the tapped list is not the history one. Tapping a history bono restores the full height and hides the buttons. This keeps both cases right without fixed numbers scattered around.

While I am here, the captions get their room. "Bonos caducados" widens to 140, so the counter moves to x 143 at width 42, which still ends before the years label at 186. "Detalles de Consumo" narrows to 230, which lets Label29 and Label30 move left, and "Bonos caducados x fecha" widens to 152. Label30 still ends at kX + 412, the same right edge as before.

The edge cases live in the consumption code, but the layout must suit them. A tap on the title row ("Numero") loads nothing. A bono number that does not parse raises an error and is not silently ignored. Empty employee cells read "Venta Compartida". The used count is written back into column 6 of the active and expired lists, or column 7 of the history list. The actions go through `accionBono`, which warns unless exactly one visible data row is chosen. The header needs public declarations for the loading functions, since other screens reload lists after cancelling or deleting a bono. It also needs `m_ordenListas` and `m_pestana`.

For tests, screenshot states should tap a row in each list: row 2 of the active list, the expired tab after one press of plus, and row 2 of the history list. That fixes both grid heights and the caption spacing. The grid manager also needs a check that a query with fewer columns than were prepared leaves the extra columns empty, because the consumption grid is prepared with two columns before it is filled.